The engines that call this abstract back-end interface have to spell out every trailing argument of `print_msg`, `loop_state` and `check_idcode`, even when they have nothing to give. That means empty texts, a zero wait, null flags and null result pointers at every call site. `check_jtag_chain` also takes its message as a non-const reference, which hides at the call site that the argument gets written to. Callers should be able to leave these trailing arguments out and have them arrive empty. The chain check's output should be visible where it is called.

The interface currently declares `loop_state` with `wait_time_us`, `done_flag` and `capture_result` as required arguments. `check_idcode` requires `found_codes` and `capture_result`, and `print_msg` requires `text` while `condition` and `always` already have defaults. Many callers have no wait, no done flag and nothing to capture. Others print messages whose builder takes no text. All of them still have to write out zeros, nulls and empty strings. `check_jtag_chain(std::string& message)` writes the message back through the reference, and a reader of the call cannot tell that.

I will default the trailing parameters at the interface level. `wait_time_us` defaults to 0, `done_flag` and `capture_result` to nullptr, `found_codes` to nullptr, and `text` to an empty `std::string()`. I could add overloads, or a small struct of optional extras, but defaults keep a single pure virtual slot per operation. The dispatch test expects 62 of them. One caveat: defaults on virtuals bind to the static type. So they have to sit on this base declaration, which is what engines call through, and implementations should probably not declare different ones. `check_jtag_chain` switches to `std::string*` so the output is explicit at the call, and I will document what the message holds. Every back-end override and every caller of `check_jtag_chain` needs updating to the pointer form. Implementations probably also need to tolerate being handed null pointers and an empty text, and that still needs a look.

The edge cases are what "empty" means for each argument. It is zero microseconds of wait, no done flag, no capture, no found-code list, and a blank text. `condition` stays null and `always` stays false, as before.

A test should go through a `TARVIK_API*` to a recording back end. It should call `print_msg` with only three arguments, `loop_state` without the last three, and `check_idcode` with only five. It should then check that the recorded text is empty, that the pointers are null, that the wait is 0 and `always` is false, and that the calls were recorded in order. The existing dispatch test changes to pass `&text` to `check_jtag_chain`.